Today the grid's in-place editor is a single-line edit. Multi-line cells cannot be edited properly: there is no Return in the text, no wrapping at the editor's width, and right-aligned cells are not shown right-aligned while editing. Up and Down always leave the cell, even when the text has several lines. Also wanted: the row or column grows while typing when the grid asks for it, Ctrl/Shift+Enter grows the row for the new line, and a fully filled edit mask moves on to the next cell when Navigation.AdvanceAuto is on.

The editor now inherits its window style from TInplaceEdit unchanged. That makes a single-line edit, which is why the Up/Down handling in KeyDown treats the caret as sitting on the first and last line at once and leaves the cell once ValidateText passes. I override CreateParams to add ES_MULTILINE and ES_WANTRETURN. I add ES_RIGHT when the cell is right-aligned. Under word wrap I drop ES_AUTOHSCROLL so the text wraps at the editor's width. A password cell keeps ES_PASSWORD and drops multi-line, since a password edit has to stay on one line.

Both right alignment and wrapping are window styles, so changing either one needs a new window. SetVAlign and SetWordWrap therefore recreate the window only when the handle exists and the value actually changes. The recreated window has to keep its text, selection and focus. ApplyCellLook sets VAlign from the horizontal alignment when a cell loads. UpdateContents takes the grid's WordWrap. Up and Down now ask CaretOnFirstLine and CaretOnLastLine, which use EM_LINEFROMCHAR. While the caret is still inside the text, the key goes to the plain edit. Without a handle the caret counts as being on the first line.

For Ctrl/Shift+Enter, the grid sizes the row for the added line (SizeRowForNewLine). For the mask, MaskFilled checks for no blank characters and the caret at the end. KeyPress then advances the way Enter would, after validation, and skips this for Enter and Escape themselves. The desktop test form gets a second "tree" grid and reports row heights. The tests should pin down row growth per Ctrl+Enter line, the text kept across a recreated window, and Up/Down moving inside the text before leaving the cell.